When a later statement file starts with shares already held, the opening-holdings table appears empty even though its model has rows, so the user cannot see or type an opening cost. The rows must show, and the positions table should keep the tab's height.

Today `showOpenings` fills `m_openings` under a `QSignalBlocker`. That keeps `openingEdited` from firing while items are set, but it also silences the model's row signals. `m_openingsView` never learns that rows were removed or inserted, and its vertical header keeps a stale count. The same blocker guards the revert inside `openingEdited` when a typed cost is rejected.

What needs muting is only the edit handler, not the model. So I'll drop the blocker and add a `m_filling` member. It is set through `QScopedValueRollback` around the refill and around the revert, which resets it on every exit from the scope. `openingEdited` returns early while the flag is set, so the revert still cannot re-enter the handler.

While I'm here, I'll put the left-out list and the openings view side by side under the positions table, so the positions table keeps the tab's height. I'll also fix the openings row height to `m_table`'s default section size.

The test should pin down that the view's vertical header count equals the model's `rowCount` after opening the later file. The header is hidden, but its count still tracks the rows it has been told about. The test file then needs `QHeaderView`.